Pressing the settings button on the main window, or a network-selection request, opens no settings window today. The panel logs that it has no window and stays at none. Users need the settings panel, dialog 130, to open beside the main window. That is how they change the dial-up account and start a network search.

Today UserActiveView treats Settings like the dial pad, messaging and phone book. It logs "the panel has no window yet" and returns false. The None case ignores its mode argument entirely, so nothing closes. I want the main dialog to own a settings dialog, created in InitFunction next to the notice window. Settings then shows it beside the frame, to the right, or to the left when less than 390 pixels of screen remain on that side. It also sets the panel view to Settings. I keep the header change small: a forward declaration of the class, a pointer member, an accessor for tests, a private ShowSettingsPanel helper, and a public SettingsClosed hook. The dialog calls that hook so the panel view resets to None.

There are edge cases. None must close the panel unless the mode asks to keep it open, which is the 0x1000 case. Settings must refuse while the window is closing or before the panel exists. In the destructor, the panel has to be deleted after the worker stops but while the session still exists, because the panel reaches into the session. The session also needs a way to take a new account from the panel. The simulator test should expect the panel view to be Settings and the settings window to be visible after the settings button is pressed.